When a slide's object list is shown in the right bar, the panel keeps the height of its dialog template. The pages under its tabs need more room than that, and the bar is taller than the template. The result is a short list with dead space above the publishing buttons. The object list should fill the bar down to a margin above the finish bar, and it should keep doing so whenever the bar is resized.

Today `SidePanels::ShowObjectPanel` hides the bar's other children, shows the slide's object panel and brings the finish bar back. Nothing sizes the panel, so it stays at its template height. The bar already sends `kRealignPanelsMessage` to its children on resize, and `QN_ObjectListDlg` can use that instead of hooking sizing into the bar. The panel should remember how much room to leave below itself, and `FillParentAbove(roomBelow)` sets that value and fits the panel once right away. The panel then overrides `WindowProc` to catch the realign message and fit again. A fit keeps the panel's top and width and sets its height to the parent's client bottom minus the room minus its own top, clamped at zero so a short bar cannot produce a negative size. A negative stored room means the panel has not been asked to fill, so it keeps its height. That way other uses of the panel are untouched. `SidePanels` computes the room from the finish bar's window height plus twice `QN_FinishToolBar::kBarMargin`, or zero if there is no finish bar.

The panel's source then needs `kRealignPanelsMessage`. It currently lives in the control-bar header, so I'll move it next to `CreateFromTemplate` in MediaDialog.h and have the bar header include that. A test should place the panel at a fixed top, call `FillParentAbove`, and check the bottom gap. It should then resize the host taller and shorter, send the realign message each time, and confirm that the gap is still right and the top has not moved.